Searching entries by account in the partida window is slow on PostgreSQL. The planner answers the "in" subquery by scanning every entry and hash-joining, instead of reading only the account's entries by key. The search should cost what the account has on both engines, since it runs at every keystroke.

Today the header declares PorCuenta and PorFechas with no connection. The filter they build, kConLineaEnCuenta, is one fixed "PartSequencial in (select … where CtaContable = ?)" clause. On SQLite that uses the lines' account index and then reads each entry by key. PostgreSQL plans the same "in" as a hash join over all of Partida. Rewriting it as "= any(array(subselect))" hands PostgreSQL the keys as one array, so it probes the primary key instead. SQLite has no array() or any(), so one text can't serve both engines and the builders need to know the engine. I'll pass a const Connection& as the first parameter and forward-declare Connection in the header. The implementation picks the clause by con.isSqlite().

PorFechas with an account forwards to PorCuenta, so it has to pass con along. The date-only path keeps its exists test unchanged. The callers need updating: frmPartida passes con(), the correctness test passes con(), and the timing program passes deConta().ConConta. The existing test compares each query against a naive listing, including a trailing blank on the account. Running it against both engines should show that the two forms return the same entries in the same order.